The fuzz targets still build against the old layout: they include headers from "runner/plugins/..." and "host/..." and use the runner:: and host:: namespaces. The plug-in interface now lives under plugin_api and the host-side loading code under plugin_host, which the new filterhost program also uses. The fuzzers should build and run against that shared plug-in code again.

This file is the fuzz helper that loads each plug-in deliverable (by name from FILTERS_PLUGIN_DIR, cached per index in a static array of unique_ptr<PluginLibrary>) and builds a Config(...) line from the filter's first script function. Today it includes "runner/plugins/plugin_library.h", names runner::PluginLibrary, and takes host::FilterDescriptor and host::ScriptFunction. Those names no longer match where the plug-in interface and host code live, so the target does not compile. The fix is a straight rename: include "plugin_host/plugin_library.h", use plugin_host::PluginLibrary, and use plugin_api::FilterDescriptor and plugin_api::ScriptFunction. The loading logic, caching and line building stay as they are.

I considered adding namespace aliases so that runner and host keep compiling. I prefer renaming everything, so that only one spelling exists. The header declaring Plugin and ConfigLine has to change its signatures and its include to match. The fuzz targets that use runner::FilterInstance and runner::ScriptError also need to move to plugin_host. Building and briefly running each fuzzer is the check. The fuzz build's include paths probably need a look as well, since one target now includes "support/guarded_frame.h".